The receivables menu has entries for several reports: company results, sales by payment type, stock, customer history, sales listing, commissions, price listing, customers without movement, and ABC curves for products and customers. None of these opens a window today, because the receivables module never tells the action registry how to build them. Users click the menu item and nothing useful happens. These reports should open like the other receivables screens, such as cost calculation and department registration, so that users can reach them through the usual menu actions.

RegisterReceivableWindows currently gives ui::ActionRegistry a factory for each receivables screen, for example TfrmCalculoDeCustos and TfrmCadastroDepartamento. Each entry pairs a string key with a lambda that builds the window with the given owner QWidget. Report forms live in their own receivables/reports area, and none of them is registered here. A menu action keyed by the report's name probably finds no factory, so the click does nothing or logs a miss. The forms are written, but nothing in this registration function can build them.

The fix follows the pattern already in place. I include each report header and register each form under its class name with a lambda that constructs reports::TfrmX(owner). I could have added a separate registration function for reports. The existing function already gathers every receivables window, though, and I would need to check that any new function also gets called from startup. A second entry point adds wiring and risks being forgotten, so keeping everything in RegisterReceivableWindows is simpler.

Key spelling is the main edge case. The registry matches on strings, so each key must match exactly what the menu or action definitions use. Some of these names are irregular: TfrmRelEstoque and TfrmRelHistoricoClientes are abbreviated, while TfrmRelatorioVendasTipoPagamento is not. I will keep the keys identical to the class names, as the existing entries do, and still compare them against the menu definitions. The reports namespace must also resolve from inside tessaly::receivables, which it does if the forms sit in tessaly::receivables::reports. I should confirm each header declares them there and that each constructor takes a QWidget* owner.

Other things need to change too. The report sources and headers must be part of the build, otherwise the includes or the link step will fail. I should check the build file lists every form under receivables/reports. If any menu entries for these reports were disabled or hidden because they had no window, they may need to be turned back on.

A test should call RegisterReceivableWindows and then, for each of the ten keys, check that the registry can build a window with a dummy owner and that the result is the expected reports class. It should also confirm that the windows registered before still resolve, so the new entries do not overwrite or shadow them.